Books from text formatters put a page number in both the head (title plus number) and the foot (number between dashes). The layout analysis gets such books wrong. It misjudges how long a page is, and it can treat the first chapter's "1" under page 1's head as a misread page number. We want these books split at every head and foot from the very first page, with the chapter's "1" left in the text.

FindSkippedPages estimates the usual page length from consecutive numbered lines. It takes each neighbour pair in `numbered`, and if the values differ by 1 to 3 it records the difference in non-blank ordinals divided by that value gap. When a page carries two numbered lines, a head and a foot, the neighbours alternate. Head and foot share a value, so that pair is dropped. Foot and the next head are a line apart but one number apart, so they give a per-page length near one. The median then comes out far too short. The fix is to pair each numbered line with the previous one of the same shape, using the key's hash stored in a new `shape` field and an unordered_map of the last index per shape. Heads then pair with heads and feet with feet, and each gives a true page length. The first line of each shape is skipped, and std::exchange advances the map entry.

A second edge case is in `mark`. It currently rejects only v < 0, so the chapter "1" under page 1's head could be marked as a misread page 0. No book numbers a page 0, so the bound should become v < 1. The test should build heads, a foot with dashes every 30 text lines, a leading chapter "1", and then check that the page lines start at 0 and include every foot and head.